When a record reader meets a value of the wrong JSON type, the message quotes the value itself: "invalid type: string \"yes\", expected a boolean", or the digits of an integer or float. These messages reach logs, and the misplaced value may be a secret, such as a token pasted where a flag belongs. The message should describe the value by its JSON type only and never by its content. It should also say which member held it, for example "invalid type: string, expected a boolean for field `enabled`", so that the message is still useful for finding the mistake.

Today `describe_unexpected` builds the text for each kind of value. Booleans and integers are printed between backticks. Floats go through `float_text`, which adds ".0" when needed. Strings go through `quote`, which escapes quotes, backslashes and control characters. `invalid_type` puts that text into "invalid type: {}, expected {}", and `ReadContext::render` only appends a position when the source map tracks positions. So the content of any misplaced value is copied into the message, and the message never says where in the record the value sat. The line and column are the only clue.

The first half is simple. `describe_unexpected` returns only the type name: "boolean", "integer" for both signed and unsigned, "floating point", "string", plus the existing "null", "sequence" and "map". `quote` and `float_text` then have no users and can go. Naming the member is harder. `invalid_type` receives only the `Value` that is wrong, and a JSON value has no link back to its parent or key. One option is to pass the field name into every `invalid_type` call, but that touches every reader, and some callers are generic helpers that do not know the name. The `ReadError` already carries `at`, and the context already knows `root`. So I mark the error with a new `names_member` flag, which `invalid_type` sets, and at render time I search from `root` for the node whose address equals `at`.

The search is a depth-first walk with an explicit stack of steps. Each step records its node, the index of its parent step, and the key name, or nothing for array elements and the root. I use an explicit stack because nesting depth is not bounded by anything here, and recursion over hostile input could run deep. Once the node is found, I climb the parent indices, keep only the object keys, reverse them and join them with ".". A value inside `servers[1]` under `size` becomes `servers.size`. The walk is linear in the document, but it runs only when an error is rendered, so the cost is acceptable.

There are several edge cases. When `at` is the root, the search finds it immediately and the path is empty, so a top-level `"x"` keeps reading "expected struct Sample" with no field suffix. The same happens for a value reached only through arrays, as in the positional form `["a",null,"7"]`, and when `at` is not inside `root` at all. Member names come from the input too, so I escape backslash, newline, carriage return, tab and the other control characters, including 0x7F, to keep the message on one line. The field suffix goes before the position suffix, and I add it even when positions are not tracked, so the message text is built first and the early return uses that text.

The header's summary of messages needs updating to the new form. It should also record that a value is described by its type alone because messages reach logs. `ReadError` gains `names_member`, defaulting to false, so missing and duplicate field errors, which already name the field, are left alone. The comment on `describe_unexpected` should say it returns the JSON type.

The tests should pin the exact new texts: "invalid type: integer, expected a string for field `id` at line 1 column 7", the float and negative-integer cases for `size`, and the string case for `enabled`. They should also cover the top-level cases without a suffix and the positional case. A dedicated test should feed a secret-looking string through nested readers and assert that the secret never appears in any message, while the dotted member path does.